Loading a large production index that holds several tags is slow today, because each tag's tree is walked one after another. The tags' trees should be read side by side when the machine allows it. A file cut short by another program must still load correctly and not crash.

Today the PageReader overload of readMdx goes through the tag table one slot at a time. For each tag it reads and checks the header, then walks that tag's tree before it moves to the next. On a big file with many tags the walks are independent but still run serially. I want readMdx to take a thread count so the trees can be walked side by side. The header-side signature gains `unsigned threads = 1` and a `bool* faulted = nullptr`, so existing callers keep their behaviour. Errors must still be reported in the order a serial walk would meet them. That means I collect the headers first, then walk, then report in tag order.

Side-by-side walks only make sense on pages already in memory, and each tag's sink must be separate. The caller will probably show the file in place through a mapping. A page can vanish if the file is truncated under us, so worker threads must run under a SIGBUS guard via runStoppingAtFaults. A fault turns the result into an IOError and sets *faulted, and the caller then falls back to the plain read.

Tests should pin down three things. Results and error order with threads > 1 must match threads = 1. A duplicate or nameless tag must still be caught. A fault must set faulted.